A saved basin state loses the volume-conservation setting. If I turn on `conserve_volume` (in the `Basin` constructor or on the property) and then save and restore, the restored basin comes back with the keeper off. It also forgets how much volume the keeper still owes the water. The restored basin then steps differently from the original. Saving and restoring should carry both the on/off switch and the outstanding debt, so that a restored basin continues bit-for-bit like the one it came from. States written before this feature should still load.

The state format is a list of tagged sections in `SECTIONS`. Each section has a size function, a predicate that decides whether it is written, a writer and a reader. Nothing in it carries `b.volumeKeeper`, so both `on` and `debt` reset on restore. The fix is a new optional section, "VOLM", marked not required like "STEP". It has a fixed 12-byte payload: a u32 switch followed by an f64 debt. It is written only when the keeper is on or the debt is nonzero. That way a basin that never used the keeper saves exactly as before, and older states without the section still load with the defaults. Folding these fields into an existing required section would change the layout old readers expect.

The reader has to be strict. It refuses a switch value other than 0 or 1, and it refuses a debt that is NaN or infinite, because either would poison later steps. That needs `<cmath>` for `std::isfinite`. Both values are read first and assigned only after they pass the checks, so a refused state never leaves the basin half-updated.

While I'm here, `NamedRange` now reaches its value through `r.of(b)` rather than a member pointer. So the "RNGS" writer and reader switch to that accessor, as the Python `ranges()` binding does. The layout must stay the same: modes in order, each written as max, min, scale. A test should pin those 18 floats byte-for-byte and check that restore matches them. Another test should round-trip the keeper's `on` and a nonzero debt, and check that a bad switch value or a non-finite debt is refused.